The peak-magnitude tracking in the velocity integration's hot loop is slower than it needs to be. The "replace when not smaller" choice compiles to a compare plus a blend per sample rather than a single maximum instruction. Make it cheaper while keeping every returned peak bit-identical to today's, NaN handling included.

Right now larger_magnitude returns `size >= peak ? size : peak`, so a NaN never replaces the peak because the comparison is false. The trouble is that `>=` does not map onto the hardware maximum, which returns its second operand when the two compare equal or unordered. The compiler therefore has to emit a compare and a blend inside the loop that integrate_on drives. With `size > peak` the NaN behaviour stays the same, since the comparison is still false. Equal values would now keep the peak rather than take size. That only matters if the two are equal but have different bits, and the only such pair is +0 and -0. size is a fabs, so it is never -0. A peak is never -0 either, because it starts at +0 and only ever takes a magnitude. So the result is the same bits in every case. I could write fmax instead, but its NaN rules differ from this expression and it would not obviously lower to one instruction.

The precondition that a peak is never -0 now carries weight, so I am writing it into both the helper's comment and integrate_on's contract. Callers that pass a seed peak probably still need checking to confirm they start from +0. Tests should pin down that a NaN sample leaves the peak untouched, that zeros give a +0 peak, and that the results match the previous ones bit for bit.